The program's message box interface works in bare integers: callers pass a magic style number and compare the result against codes such as 6, 7 or 2. That is error-prone and unreadable. The box should take a typed style and return a named answer, so that callers and tests say what they mean.

Today ProgramWindows::messageBox takes an int style combining button set, icon and default button, and it returns an int. The header comment has to spell out the return codes (6 Yes, 7 No, 2 Cancel or Escape, 1 OK) because nothing in the types carries them. Fakes return literals like 2 or 0, and tests mix Options::kYes with raw numbers. I will make the signature take a MessageStyle and return a MessageAnswer. Both come from core/MessageStyle.h, which this header then includes. I am choosing a real type over named int constants because the compiler then catches a call that swaps style and answer, or passes a stray int.

Every override has to change with it. That covers the Qt implementation, the test fakes, and About::Host's std::function, which probably also feeds the real box. The Qt side still calls MessageBoxDialog::MessageBoxDisplay with style.code() and casts the int it gets back to MessageAnswer. So the enum values must match the dialog's codes, and None must stand for 0. Tests should pin down that the style code stays the same, for example 35 for the options prompt and 36 for exit. They should also check that Cancel, No and Yes still drive the same close and save outcomes.